The helper unit is still a placeholder. The resource stream functions open nothing and read nothing, and the random generator always returns 0. As a result, the music module bundled with the program cannot be loaded through the player's stream callbacks, and anything that depends on random numbers gets the same value every time.

The resource streams should actually read the embedded data, and the generator should produce a real, reproducible sequence from its fixed seed. No offset or count passed in may move a stream's position outside its data.

Today the unit only gives the linker its symbols. allocZeroed and freeBlock already forward to the platform allocator. randomState already starts at 0xD000D49D. But resourceOpen returns nullptr, resourceRead and resourceTell return 0, resourceSeek and resourceClose do nothing, and randomNext returns 0. The start-up code hands these five stream functions to the player through setStreamCallbacks and then asks it to load resource 313. With the stubs, that load can only fail.

For the streams, I look the identifier up with platformFindResource as RESOURCE_DATA and keep a small zero-allocated ResourceStream that holds the data pointer, the size and the position. That struct has to be declared where the callbacks can see it, probably in the helpers header, so the header needs a look. A name is an integer carried in a pointer, so I accept it only when nothing sits above the low 16 bits. I also reject any resource larger than INT32_MAX, because the callbacks speak int32_t. When the lookup fails I still return an allocated stream, just an empty one. Reads then return 0 and the player probably treats the song as unreadable, which fits the start-up comment that a null song simply runs silent. Only a failed allocation yields nullptr. Close just frees the block.

Bounds are the real work here. The callbacks have no way to report an error, so I clamp rather than refuse. Read returns 0 for a null stream, a null destination or a count that is not positive. It computes position plus count in 64 bits and cuts the count to what is left, copies that many bytes and advances. Seek works in a 64-bit position. Origin 0 sets the position, 1 adds to it, and 2 counts from the size. Any other origin leaves the position alone. The result is clamped to the range 0 through size, so a seek before the start lands on 0 and a seek past the end lands on size. Doing the arithmetic in int64_t is simpler than reasoning about overflow case by case in int32_t, where a large offset plus a position could wrap.

The generator does one step with the carry-in held at 0 so the sequence is reproducible. It rotates the state right by 11 through a 33-bit register: bit 10 becomes the carry, and the low ten bits go to the top. It adds 17 plus that carry to the state and XORs the rotated value into the low 16 bits only. The new state is the product with the rotated value, XORed with the rotated value again. The function returns that state as int32_t.

Tests should cover several stream cases:
- A read that asks for more than remains returns only the rest, and a second read returns 0.
- A negative count reads nothing and leaves the position where it was.
- Seeks with huge positive or negative offsets on each origin end at size or 0.
- Tell reports the clamped position.
- An unknown identifier, or a pointer with high bits set, gives a non-null stream of length 0.

For the generator, a test should pin down the first few values from 0xD000D49D, so the sequence cannot drift unnoticed.